In the log view, the caller has no way to jump the caret to the line that holds a given spot in the raw log text. Log offsets also drift when the log uses CR LF line endings. Users want to land on the right line, for example from a search or error hit, without the view jumping away from where they are reading.

LogBox keeps the raw log in m_text, and the widget's document holds the same text. appendLogText already saves the vertical and horizontal scroll bar values and puts them back afterwards, so the view does not jump. Offsets into m_text do not map one-to-one onto document positions: the comment I'm adding notes that the document holds a single character for each CR LF. I therefore count the CR LF pairs in the prefix up to the offset and subtract that count. Before that, I clamp the offset into the range 0 to m_text.size() so a bad caller cannot index past the text. I also cap the position at characterCount() - 1, because the document carries its own trailing block separator.

I move the caret to StartOfBlock because callers want the line, not the exact column. I reuse the save-and-restore of the scroll bars from appendLogText, because setTextCursor would otherwise scroll the caret into view. One edge case: an offset that lands between a CR and its LF has no exact match in the document. I still need to check how the header declares the new method.

Tests should cover an offset after several CR LF pairs landing on the correct block start, offsets that are negative or past the end, and the scroll values staying unchanged.